The clock window has no right-click popup menu, so the common actions have no place to be reached from. These are showing or hiding the clock, keeping it on top, cancelling the next alarm, switching between the round and digital faces, zooming to 100 %, adjusting date and time, opening options, hiding automatically, showing the main window, quick new alarms from 5 minutes to 2 hours ahead, About and Exit. The hot keys need the same commands. The menu should be built from the current options and next alarm, and its texts translated when it opens.

Today the resource header defines the alarm properties dialog controls, such as IDC_ALARM_TEST and IDC_ALARM_ACTIVE, and ends that block with a marker comment. Nothing identifies a clock popup menu, its commands or its strings. CWndClock derives only from CWindow, so it has no table that maps WM_COMMAND ids to handlers. The menu, the hot keys and the notification icon therefore have no shared path to act on the clock. I am making CWndClock also derive from CCommandTarget, filling its table in MapCommands, and letting both the popup and the hot keys send WM_COMMAND.

For that I need stable ids in a new block after the alarm dialog's block. It holds the menu resource IDR_CLOCK_POPUP, one ID_ per command, and a matching IDS_ string for every item whose text is translated as the menu opens. The quick alarms get a run of ids from ID_NEW_ALARM_5_MINUTES through ID_NEW_ALARM_2_HOURS, so a single OnNewAlarm(UINT id) can tell them apart by id. About and Exit get only IDS_ strings. Their command ids probably come from the standard application ids, which I still need to check against the handlers OnAppAbout and OnAppExit. The numbers are chosen to fit around values already used. I still have to check that none of them collides with ids elsewhere in this header or in the .rc files, because a duplicate would send a menu choice to the wrong handler.

The menu resource itself and the CWndClock handlers change alongside this header. A test should pin down the following. Each menu item sends the command mapped to it. Each quick alarm id produces the right offset. Cancel Alarm changes nothing when the alarm is no longer listed or no longer the next one, as CancelAlarm promises. Every IDS_ string resolves when the menu opens.